When the application icon file is built, each icon size's pixels are rendered again for every colour depth, even though the rendered image does not depend on depth. The icon bytes should come out exactly the same while each size is rendered only once.

At present MakeIconFile loops over kDepths on the outside and kAppIconSizes on the inside. Inside the inner loop it calls pixelsOf(AppIconImage(size)) each time, so every size is drawn and read out once per depth. The result depends only on size. Depth matters only later, when pngAt or dib encodes the pixels. So the repeated rendering is wasted work, and the cost probably grows with the larger sizes such as 256.

I will render every size once, before any depth loop, into a vector indexed to match kAppIconSizes. The depth loop then walks that array by index and hands pixels[i] to the encoders. I keep the depth-outer, size-inner order, so the image order and therefore the directory layout stay the same. Swapping the loops would also avoid the repeats, but it would change the order of the entries. A test should check that the output bytes match the earlier output exactly.